The Windows file code opens raw handles and closes them by hand on each early exit. Every refusal branch has to remember its own CloseHandle, which is easy to get wrong as these checks grow. The folder-writability probe and the settings lock follow the same pattern. Handles should be closed automatically on every path out, and only a successfully checked handle should be passed on. The file layer also still carries a truncating create, an owner-and-mode copy and a read-only-mode helper that nothing needs any more. These should go on both platforms so the interface shows only what is used.

Today checkedOpen calls CreateFileW into a plain HANDLE. If that fails, it reads GetLastError and the attributes to decide which error to report. If it succeeds, it checks that the handle is a disk file and reads its information. It then refuses directories, reparse points when noFollow is set, and read-only files opened for writing. Each of those refusals closes the handle, through one shared explicit CloseHandle before the throw. The folder probe and SettingsLock do the same dance with their own handles. Each new early exit needs another close, and the pattern invites a leak whenever someone adds a check.

I want to hold the handle in a small owning wrapper from the moment it is created. Every throw then closes it for free, and the success path gives up ownership with release(). I keep release() and do not return the wrapper, because BinaryFile and SettingsLock both store the handle as an intptr_t, with kNoHandle meaning none. Changing that storage would reach into code that works, so asHandle keeps converting a released HANDLE as before. The refusal block loses its braces and explicit close and becomes a plain throw of IoError with kAccessDenied. The probe in isWritableFolder shrinks to constructing a const wrapper and returning whether it is valid; FILE_FLAG_DELETE_ON_CLOSE still removes the file when the wrapper closes it.

There is one edge case. CreateFileW signals failure with INVALID_HANDLE_VALUE, but CreateMutexW returns null. The lock and the file code both ask valid(), so the wrapper has to treat both values as "no handle". I need to confirm that in its definition. The order around GetLastError also matters. In the failure branch the wrapper holds nothing, so nothing gets closed before the error is read. In the refusal branch the close happens only during unwinding, after the decision is made. In SettingsLock, a wait that times out or fails must still drop the mutex handle. Unwinding now covers that, and release() hands over ownership only after WAIT_OBJECT_0 or WAIT_ABANDONED.

While I'm in these files I'm removing what has lost its callers. BinaryFile::create (the truncating open), copyModeAndOwner and isReadOnlyMode go from the header and from both the POSIX and Win32 sources. Replacing a file's content now goes through PendingFile, which becomes a friend of BinaryFile so it can open its own kinds of file. I still need a look across the project to be sure nothing calls the removed functions, including tests. In the same tidy-up, fullPath's declaration moves next to the other path helpers and out of the error header. Its Windows body uses the shared growing-buffer helper instead of its own resize loop. I should check that every includer of fullPath still finds it.

On the POSIX side only the dead code goes. openOwnFileNoFollow, createNew and the others stay as they are.

Tests should pin down behaviour that must not move. A read-only file opened for writing is refused with access denied and afterwards can still be renamed or deleted, which shows no handle was left open. A directory, and a reparse point under noFollow, are refused the same way. A writable folder reports true and leaves no probe file behind, and a missing folder reports false. A settings lock that cannot be taken in time throws access denied, and a later lock on the same folder still succeeds.